Every time the grid repaints, each cell lays out its corner-mark words again, even cells whose content, size and font did not change. Re-measuring those words takes most of each step's time. Cells should reuse their word layout until something it depends on changes.

Right now markWords() returns early when there are no words or m_wordsSize is below SmallestWords. Otherwise it builds a bold-free, underline-free copy of textFont() and measures the words from scratch on every call. The grid calls it for every cell on every paint, so unchanged cells pay the full measuring cost again and again. I want to keep the last result in mutable members and recompute only when an input differs. A flag such as "dirty since the last setter" would mean touching every setter, and it would still miss changes like a child label being moved or hidden. So instead I capture everything the layout reads and compare it with operator==. That covers size, the mark, the words size, the font, the font size, the text, both alignments, the margins and the layout direction, plus each visible, non-empty direct child FreeText's geometry, text and font. The child labels matter because the words avoid them.

The existing layout code moves unchanged into its own function, and markWords() becomes the caching wrapper. A test should build one cell and apply a sequence of changes to it. The cases are new words, the flag, size, font size (including a fractional 30.4), bold, words size, text, the sub-label text and the sub-label position. After each change, its markWords() must equal a freshly built cell's result in the same state.